The day marker in the family's shared file ../Tarvol05.ini can fail to write, and today nobody is told, so every later start of the day may wrongly look like the first one. A failed write should be reported in Czech, naming the file and saying it was left unchanged. The check's answer should still stand, and the rest of the shared file must stay intact.

FamilyAlreadyStartedToday reads the date stored in ../Tarvol05.ini, writes today's date back, and returns whether that date was already there. TIniFile::WriteString reports failure through its bool result, but this check probably drops it. The return value already means "already started today", so I can't reuse it for the error. Instead I'll add an out-parameter that receives a Win1250 message: "Nelze zapsat do souboru ../Tarvol05.ini. Soubor zůstal beze změny." That keeps the answer and the failure separate. Every caller has to pass the string and show a non-empty one. I still need to find those callers at startup.

For the edge case, I'll make the path a directory. Nothing can be read there, so no date is stored and the answer is false, meaning the day's first start. The directory itself must remain a directory. The tests should pin down three things. On failure, the exact message and the false result. On success, an empty failure string. And the existing LogON IP key survives the marker write.